Voucher import only carries a fixed handful of fields: date, group, number, reference, explanation, currency, foreign amount, rate and details. A file cannot set a line's unit, quantity, price or settlement type, nor a voucher's attachment count, and a JSON voucher cannot give its group by ID (FGroupID). Import should accept these columns and keys, check them with clear per-field messages, and apply them the way the ledger does elsewhere. A group given by both word and ID must be refused when the two disagree. CSV cells that a spreadsheet has quoted to stop formula evaluation should be read as their plain values.

Today each column is wired by hand in several places. `kColumnNames` supplies the header names. `CsvRow::operator[]` keeps blanks only for `kReference` and `kExplanation`. `ContinueVoucher` checks a fixed list of date, group, number and reference against the first row. `StartVoucher`, `LineOf`, `JsonVoucher` and `JsonLine` each copy named fields into `VoucherDraft` or `DraftLine`. Adding unit, quantity, settle type or attachments this way would mean touching every one of those spots, plus the builder, for each field. The error helpers make it worse: `DayAt` always says "the date" and `NumberAt` says "the number", so they cannot name any other field.

I want one table, `kColumns`, where each entry carries the column's name, its JSON key, the model member it writes and its shape: whole, decimal, day, code, text or amount. Trimming then follows the shape, so text columns keep their blanks. The columns are ordered so that everything from `kDate` up to `kAccount` belongs to the voucher header and everything from `kAccount` to `kColumnCount` belongs to a line. That ordering lets `ContinueVoucher` check every header column over one range instead of a hand-kept list. Columns that have a member travel generically: `FieldsOf` and `JsonFields` parse them by shape into a `DraftFields` map, and the builder writes each through its member with `LetProp`, so the model's own rules apply. I considered adding a named member to the draft structs for every field, but that repeats the scatter I am trying to remove.

Some fields cannot just be passed along. Group, unit and settle type refer to records, so they become a code-or-ID reference. The builder resolves that reference through a cached code book and raises an error when a given code and a given ID disagree. A group named only by its word still goes to `put_Group`, which leaves the lookup to the ledger as before. Currency keeps its existing path.

The parsers need to generalise too. `DayAt` and `WholeAt` take the field's name. A new `DecimalAt` uses a shared `ParseDecimal`, and that same function replaces the local `ParseRate`, so `RateAt` only adds the positivity check on top. On the JSON side:
- `WholeMember` returns 0 when the key is absent, which also simplifies how `FNumber` is read.
- `DoubleMember` accepts any JSON number form but refuses values that are not finite.
- `JsonDay` handles the optional " 00:00:00" midnight suffix for every day-shaped key, not just `FDate`.

Empty CSV fields are skipped, so a blank cell leaves the member untouched. CSV records also go through `TakeOffFormulaQuotes` before the header is read.

Edge cases to watch:
- Dereferencing the result of `DoubleMember` inside `JsonFields` is fine, because the member has already been found.
- A quantity written as "1e3" should be refused by `ParseDecimal`, probably because it takes plain decimals only.
- The amount shape passes its text through unchanged, and the member's own rules handle it.
- `ContinueVoucher` now also catches an attachment count that differs between rows of one voucher.

The builder's signature changes from taking `CurrencyCodes` to a bundle of code books for currencies, groups, units and settle types, so its callers need a look.

Tests should pin down these cases:
- A JSON group given by ID alone, by word alone, and by both when they agree all land in the same group.
- A word and an ID that disagree are refused with a message naming both IDs.
- An unknown group ID is refused.
- An unknown CSV unit code is refused.
- A quantity of "1e3" is refused with a message naming quantity.
- Attachment counts that differ across the rows of one voucher are refused.